Sorting a long string list is slow. Each entry gets a collation sort key one after another on a single thread, and then the keys are sorted on that same thread. The locale's collator and code page converter serve only one thread at a time, so nothing can make keys on another thread while the list's locale is busy. Long lists should sort noticeably faster on machines with more than one core. The order has to stay exactly as it is today, including for names the byte table cannot decode, for very long names and for equal keys.

Right now TextLocale::AppendSortKey does all its work through impl_. It decodes the name through the byte table (impl_->character and impl_->decodes) into a stack buffer when the name is at most 256 bytes and every byte decodes. Otherwise it goes through impl_->converter. Then it asks impl_->collator for the key, resizes and retries if the first room was too small, and drops the terminating zero so that ordinal comparison gives collation order. TmStrList::SortEntries calls this once per entry into one shared buffer. The collator and converter hold mutable state, so a second thread cannot call into the same locale at the same time.

The fix is to let a second thread own its own tools. I'll add a nested TextLocale::SortKeyMaker that opens its own converter with OpenCodePage(code_page_) and clones the locale's collator. If clone() returns null I throw std::bad_alloc, which needs the <new> include. The byte tables are read-only after construction, so the maker can borrow them from the locale and needs no copy. The locale therefore has to outlive the maker, and the header says so. I keep the tools behind a pimpl struct Tools so the header doesn't pull in ICU types, which means the destructor is defined in the .cpp.

I considered giving the maker its own copy of AppendSortKey's body, but two copies of the decode, retry and zero-stripping logic would drift apart. Instead I pull the body into a file-local AppendKey that takes the collator, the converter and both tables as parameters. AppendSortKey and SortKeyMaker::Append both forward to it, so they produce byte-identical keys by construction. A lock on the locale's collator would also be correct, but it would serialize exactly the work I want to split.

On the list side, SortEntries gets two_threads when count reaches kSortOnTwoThreads and hardware_concurrency() > 1. The second half of the keys goes into its own buffer through the maker on a std::thread. ends[] then holds offsets within each half's buffer, so the start offset resets to 0 both at k == 0 and at the split index. If creating the maker or the thread throws, the calling thread does every key itself; `here` handles this by comparing against other.joinable(). An exception inside the worker is captured and rethrown after join. QuickSortByKeys gets a two_threads flag so the two parts of the first split can be sorted side by side. Those details live in the list file and still need a careful look at how the partitions are handed off.

The test should build lists right at the threshold, one just below it (descending), and a larger one with a nonzero sort start. The names should mix case, accents, a byte that 1252 does not map, and "ss", and every so often a name longer than 256 bytes so the converter path runs on both threads. Duplicates should be frequent. It then compares object order against the reference quicksort, which pins both the key equality across threads and the order for equal keys.